On the preview page, the order selector sits in the filter row between the stretch and the apply button, which crowds that row. It should sit on the bottom line beside the counts. The counts line should still span the page, apart from the order control, and still never push a control aside.

Right now the filter row holds m_fullSize, a stretch, then m_order and m_apply. The status label m_status takes a line to itself under m_tiles in the vertical layout. That keeps the counts from squeezing anything, but the order control then lives among the filter controls, where it reads as a filter option and not as a view setting. I want m_order on the same line as the counts. So I take it out of the filter row and build a horizontal layout holding m_status with stretch factor 1, then m_order. The label takes all the spare width, and the combo keeps its natural size at the right edge.

Long counts text must still not push m_order off the line. The label's size policy and any eliding probably need a look. A test or manual check should confirm m_order now sits below m_tiles beside m_status, and that the apply button still ends the filter row.